Restoring settings reads dozens of values in a row from the settings store. Right now every read works out the settings file path again from scratch. That is wasted effort on a hot path. The store should work out the path once and reuse it for the rest of its life.

Today snapshot() calls fileName() every time it runs, so it can build a FileIdentity to compare against the cached snapshot. write() also calls fileName() before it resets the snapshot and reads again. value() probably goes through snapshot(), so every single key lookup during a restore recomputes the path. The identity check itself has to stay, because it is what notices that another copy of the program has rewritten the file. Only the path lookup is repeated for no reason. I'll add a private, const accessor, file(), that fills a mutable QString file_ the first time it is asked and returns a reference after that. Both call sites will use it.

Using an empty string to mean "not computed yet" is enough, assuming fileName() never returns empty. If it ever did, the only cost is that it gets recomputed. I'm relying on fileName() staying fixed for the life of the store. That probably needs checking, in case anything can change the location afterwards. A test should show that reads and writes still hit the same file, and that a change made on disk between reads is still picked up.